The screen layout tests for the input, intermediate and results screens also render each screen to a PNG file. That leaves image files as a side effect of an ordinary test run. They should check only the layout. The shared test helpers should also hold only what more than one test file uses.

Today the ScreenLayout test for the results screen enters a core with the ambient temperature marked, shows the results and calls CheckAndRender with "screen-results.png". The input and intermediate layout tests do the same with their own file names. The render is probably useful for looking at a screen by hand, but it has no place in the run. So I switch all three to a check that takes only the widget. The layout assertions stay, and nothing is written. I change the three tests together so no screen keeps writing an image.

The Activate helper sends a WindowActivate event synchronously through QApplication::sendEvent. I move it out of the shared helpers into this file's anonymous namespace, because I expect only the results tests use it; I still need to search the other test files to confirm. While I am in the helpers, I move Str above Child so the error message there can use it. A test should still pin each screen's layout, including the intermediate screen carrying its warning after ShowResults.